Two comments in the chunk finder's index-choice code misstate the facts. One says a sampled index always costs an eighth of a full one to build. The other says a chunk that leaves OLD's order past the largest codable offset can never return to it. Both should describe the real behaviour, so nobody tunes the cost model from wrong premises.

The comment on kScanToSampledBuildDivisor says a sampled index costs an eighth of a full one. That holds only for the usual chunk lengths. The sampling stride depends on the chunk length, and the new test states it as every 2nd or 4th offset for lengths 9 to 14 and every 8th from 15 up. So the build cost is a stride's part of a full index, at most a half and an eighth in the usual case. The memory note in the index header has the same fixed "eighth" wording and needs to say the offsets' part is divided by the stride. The divisor itself stays at 4. I am only correcting the wording, not retuning it.

In chooseIndex, the comment over the reached/past estimate says a chunk past kMaxFoundOffset can never return to OLD's order. In fact a Found chunk from a window that still reaches codable offsets can bring it back. The estimate just assumes the chunks in that range are searched, so the comment should say that is an assumption. The new test, which checks chunk lengths 9 to 17 with OLD ending at each place within a stride, pins down that the sampled index agrees with a plain search and uses the expected stride.